The chart and statistics panels each carry their own copy of the same live data-table model. Both keep a capped list of timestamped rows, number the rows, show the time in the first column and format numbers in fixed notation without a stray minus sign on zero. Because the code is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both tables. The tables should look and behave exactly as they do now, and each panel should only describe how its own cells are shown.

Today `ChartTableModel` derives straight from `QAbstractTableModel` and stores its rows in a `std::deque`. `Setup` resets the headers, the decimals and the rows. `Append` trims rows from the front while the count is at or above the cap, then inserts the new row at the end. It also implements `rowCount`, `columnCount`, `headerData` (1-based vertical numbers), `flags` and `data` by hand. `data` renders column 0 as the time in "yyyy-MM-dd HH:mm:ss.zzz" and the remaining columns from `Values` and `Marks`. A local `FormatFixed` uses a `QRegExp` to strip the minus sign when no nonzero digit is left. The statistics model repeats nearly every one of these pieces, including its own `FormatFixed`. Only the comments differ, which already shows how easily the two copies drift.

I plan to pull the shared parts into a class template over the row type. The template owns the rows, the headers and the decimals, the capped append, the counts, the header data, the flags, the bounds check and probably the time column. Each subclass then overrides only a protected `Cell(row, column, role)`. I am choosing a template over a non-template base with virtual row access because the rows stay strongly typed and `Append` can keep moving them into storage. Free helper functions would also be possible, but they would still leave every model with the same QAbstractTableModel boilerplate. `FormatFixed` and the decimals accessor move into the shared header so that `Cell` can call them unqualified.

There is one C++ constraint to handle. A base-specifier cannot name a type that is nested inside the class being defined. So the row struct moves to namespace scope as `ChartRow`, and the class keeps `using Row = ChartRow`. That way the existing code that builds `ChartTableModel::Row` and uses the `Mark` values keeps compiling. The comment on `Marks` then has to refer to `ChartTableModel::Mark` by its full name.

Behaviour must stay exactly the same. The cap loop trims while the size is at or above the cap, so after an append there are at most `cap` rows. With a cap of zero or less, the deque is emptied and one row is still added. The shared `Append` has to keep that and keep emitting one remove signal per dropped row, so any view that follows the newest row is not disturbed. `Cell` still receives the raw column index, so `i = column - 1` and the check against `Values.size()` stay as they are. The out-of-range row check has to happen before `Cell` is called. The statistics model also resets its labels, so the base needs a way to set the headers and decimals without opening its own reset. That lets the subclass wrap both changes in one `beginResetModel`/`endResetModel` pair. The chart's plain `Setup` then probably comes from the base.

Some other things change with it. The `QAbstractTableModel`, `QRegExp` and `<deque>` includes can go from this file, and the new header has to be added to the build. The places in the chart widget that call `Setup` and `Append` still need a look to confirm they resolve to the base signatures, in particular that rows are still passed by value and moved. The statistics model gets the same conversion at the same time, so that both copies are gone.

A test should pin down the following. Appending past the cap drops the oldest rows and never leaves more than `cap` rows. Vertical headers are 1-based. Column 0 shows the time in the stated format. A value such as -0.001 at two decimals shows as "0.00", while -0.01 keeps its sign. Columns beyond the row's values return an empty variant. Flags are enabled and selectable only for valid indexes. The chart's alignment and mark colouring should read the same as before.